When a server sends a status line or header line longer than the HTTP library accepts, the transport reports a misleading "out of memory" failure instead of a clear "response too large" error. Tests also need a way to make every sandbox host send one fixed, hostile answer.

Today a ScenarioStage sets up each scenario's loopback servers, and each host gives that scenario's own answers, optionally after `latency`. The transport side now maps CURLE_OUT_OF_MEMORY before the final head arrives to a tooLarge error that names CURL_MAX_HTTP_HEADER. To prove this end to end, I need every host in the sandbox to return the same oversized head, whichever scenario or path is asked for. Rewriting each scenario's handlers for that would be clumsy.

So I give the constructor an optional `answerAll` handler, a LoopbackServer::Handler that defaults to empty, placed after `moreAuthorities` so existing callers keep working. When it is set, it replaces the scenarios' answers on every host. I still need to check that `latency` still applies and that https hosts keep the shared certificate. A test should send a header line just over the limit and assert the tooLarge message, not an out-of-memory failure.